Rendering a picture from a script file fails today: the picture loader treats every file as a scene file, so script files are rejected. The picture path should accept script files the way the window does when it opens files, so both routes agree.

Right now LoadForPicture does an early check that can return false, then calls LoadScene(ws, fileName) unconditionally inside a try block. Any std::exception's what() text goes into error, and the function returns false. So a script handed to the picture frontend gets parsed as a scene and fails with a scene-format error. The window already picks the loader by file kind; I think that rule is that anything not ending in "GMD" is a script. I'll reuse KindOfStartFile from io/startup.h rather than repeat the extension test here. That keeps the two paths from drifting apart. When it returns StartFileKind::Script, I call LoadScript from io/script_file.h; otherwise I fall back to LoadScene.

Script errors then go through the same catch, so they land in error the same way. I still need to check how KindOfStartFile handles letter case and files with no extension. Tests should show that a script file loads for a picture, that a GMD file still loads as a scene, and that a broken script fills in error and returns false.